The postcard background editor reads its starting picture folder from the global program settings, so whoever opens it cannot choose which settings it uses. It should take its settings from its owner, like the other forms, so that it can be built and tested with any settings.

Today TFormPostCardBack calls ProgramSettings().LoadImageDir inside its constructor to point OpenPictureDialog at a folder. That hidden global read ties the editor to the process-wide settings. The postcard composer that owns it is also being changed to take a const TMainSettings&, as are the load/save, print, email and gallery forms. So I give the background editor the same shape: the constructor takes `const TMainSettings& settings` next to the host, and I keep a reference in `settings_`. The alternative, passing only the folder path, would leave this form inconsistent with its siblings.

I forward-declare TMainSettings in the header to avoid an include. Because a reference is stored, the settings object must outlive the form. TFormPostCard passes its own reference, and RunPostCard hands in ProgramSettings(), so that holds there. I drop `explicit`, since the constructor now has two required parameters. A test should build the editor with a settings object whose LoadImageDir is unusual and check that the dialog starts in DataFolderPath of that folder.